The games module's ext actions cover table, chess and imposter invitations, but nothing lets a user play a board game alone against the computer. The page needs three actions. "solo-start" begins a match of a given board kind at a chosen difficulty level. "solo-play" makes the user's move at a given position. "solo-bot" has the computer answer. Matches must persist with the rest of the games state. A computer move must never land on a match the user restarted or changed while the computer was thinking. Malformed input must be rejected cleanly rather than crash or corrupt a match.

Today `games_ext_command` dispatches on the action string through a series of branches. Each builds a `StepOutcome` and ends with `co_await finish(...)`. Anything it does not recognise falls through to `fail(Errc::kInvalidInput, "unknown action ...")`. The games state is reached through `games_state(app)` for the lock guard and `loaded_games(app, guard)` for the loaded `GamesState`. For solo play I am relying on core pieces I expect to exist: a `SoloMatch` list on the state, `parse_board_kind`, `parse_solo_level`, `put_solo_match`, `solo_apply_move`, `choose_solo_move`, and `commit_solo_games` to persist the list. I still need to confirm their exact signatures.

I add one branch handling the three actions and ending with `kActionFallback`. The "solo-start" action parses kind and level. It copies `state.solo`, puts a fresh match with no moves, and commits. Working on a copy means a failed commit leaves the in-memory list alone. The "solo-play" action looks up the stored match for the kind and applies the user's move as player 1. The "solo-bot" action is the interesting one. The search may be slow, so I take the lock only long enough to copy the match, release it, and run `choose_solo_move` on the copy. Then I relock and apply as player 2. I pass the copy as `expected` to `solo_apply_move`, which should compare it with what is stored now. If the user restarted or moved in the meantime, the stale computer move is refused instead of applied to a different position. Holding the lock across the search would be simpler, but it would stall every other games action. A shared helper `play_solo` keeps the copy, apply and commit sequence identical for both move paths.

The "at" argument needs care. `nlohmann::json` may hold it as signed, unsigned or float. I accept only integers and reject unsigned values above the int64 maximum. I then take the low 32 bits as a signed number. Everything else, including fractions, exponents, strings and a missing key, becomes -1. It is then up to `solo_apply_move` to refuse -1 or any out-of-range cell. I should check that it does, because the truncation means a large value can wrap into a valid-looking move number.

When the kind or level is missing or invalid, or no match is stored, `outcome.accepted` stays at its default. The response then comes from `finish` with the fallback rather than an error. If `choose_solo_move` yields nothing, for example because the game is over, the bot action also quietly reports not accepted. I need the new includes: `<cstdint>`, `<limits>` and the solo header.

Tests should cover the following:
- Start, then a player move, then a bot move, with the persisted list reflecting each step.
- A restart of the match between reading it and applying the bot's move, after which the bot move is rejected and the new match is left untouched.
- "at" given as a float, a string, a negative number, a huge unsigned value and absent, each producing no accepted move.
- Unknown kinds and levels rejected.
- Starting a match again replaces the existing match of that kind rather than adding a duplicate.